The VTK readers claim files by their extension even when the content says otherwise. A `.vtk` file that is really XML goes to the legacy reader, and a `.vts` holding legacy text goes to the XML reader, so the load fails. Each reader should recognise files by their content alone, and the loader should consider the extension only when no reader claims the file.

Today `VtkLegacyReader::recognises` accepts a head that starts with its signature, but it also accepts any path ending in ".vtk", compared case-insensitively. `VtkXmlReader::recognises` looks for "<VTKFile" in the head and checks it further. If that fails, it still returns true for the extensions .vts, .vtr, .vti and .pvd. The extension test therefore overrides what the bytes say, and a misnamed file goes to the wrong parser. I will make both functions decide on the head bytes only, keep the `path` parameter unnamed so the signature stays the same, and return false when the content does not match. I will note in the headers that the extension fallback belongs to the loader, and I still need to check that the loader actually does that. Keeping the extension as a lower-priority fallback inside each reader was the other option, but that would still let one reader take a file that belongs to another.

The test should pin down several cases. An XML head with type ImageData is recognised even under a ".xml" name. An UnstructuredGrid head under ".vtu" is rejected, probably by the existing type check. Legacy text under ".vts" is rejected by the XML reader. Legacy text under ".txt" is accepted by the legacy reader, and XML content under ".vtk" is rejected by it.